On the drawing, bar forces, support reactions and loads are printed with the same rounding as lengths, so 7.5 kN shows as a rounded whole number and precision is lost. Forces should show hundredths without trailing zeros, using the paint's decimal separator, including non-ASCII ones such as the Arabic separator. Bars that the last calculation did not solve should show no force at all. Today they can still show an old value.

Today every force label goes through Tekenblad::getal, which is fixedFormat(7, 0) with the paint's separator. That fits lengths but drops the fraction from forces and reactions. plaatskracht also prints m.staafkracht for every bar, even one the latest calculation never reached, so a stale 123 sits on an uncalculated lime bar. I want a separate formatter next to getal and not a change to getal, because lengths must keep their format. The new formatter wraps the shared krachtFormat. krachtFormat takes a char separator, so when the separator is not ASCII I format with '.' and then swap in the QChar. I use it for bar forces, the Qx/Qy labels of the roller and the hinge, the horizontal and vertical loads, and the resultant. plaatskracht returns early when m.berekend[staaf] is zero.

The tests should pin down that 7.5 gives "7,5", -30.05 gives "-30,05" and 20 gives "20", and that 0x066B reaches the output intact. A render test should check that a calculated bar gets black text near its midpoint. It should also check that an uncalculated bar gets no text and no white label box over its lime stroke.